In a network game, when the server reports that the game is over, the table only says a fixed "La partie est finie." and drops the value that comes with the notice. The table should present the end of the game itself, using that value.

Today the lobby connects TNetLink::Over to a lambda that ignores its int argument and calls table_->Tell with a hard-coded sentence. So whatever the link reports about the end is lost, and the lobby decides on wording that belongs to the table. News already goes straight to TNetTable::Tell, so the natural fix is to connect Over directly to a slot on the table, TNetTable::ShowOver. Growing the lambda in the lobby would keep display logic in the wrong class.

ShowOver has to accept the int that Over carries, or a compatible prefix of its arguments, so the connection compiles. Its text should go through QObject::tr, like the other table captions now do. A test should drive a hand to its end and check what the table shows after Over. It should also check that this depends on the value the link reported, not only on a fixed string.